The delete dialog only lists files at the top of the scenario folder, so scenarios kept in subfolders cannot be deleted from it. It should let the user pick a folder and delete files there. It should also open on a chosen starting folder, the same as the load and save-as dialogs.

Today DeleteFileDialog takes only the scenario folder. It lists that folder's files, builds the preview and removal paths as folder() + name, and checks the bare name against IsProtectedScenarioName. The shared ScenarioListDialog base is gaining a folder tree and an opening folder. So this dialog needs a constructor that takes openFolder and passes it on to the base. It also needs to override showPickedFolder, so that picking a folder in the tree reads the list again and refreshes the preview.

In the source file, paths come from pickedFolder() instead of folder(). The tree goes into LayOutScenarioPicker. The protection check and the error message use nameWithin(name), so the protected names only count at the top, where the simulator writes them. A file with the same name in a subfolder can still be deleted. Tests should pin down three things: deleting in a subfolder removes the right file, the protected names are refused at the top only, and switching folders clears a stale preview.